Waiting for a reply frame on a TCP slot costs more than it should and is hard to reason about. Each wait resets the socket's receive low-water mark, even when it has not changed. The quick "is anything readable" check resets it to 1 each time. A receive takes exactly one frame, even when more bytes are already queued behind it. The peek and read helpers also signal "nothing queued", "peer closed" and "failed" in different, overlapping ways. I want frame waits that change socket options only when needed and let the caller see everything already queued. Every non-blocking receive should report the same three outcomes the same way.

Right now wait_for_bytes calls setsockopt with SO_RCVLOWAT on every call, using the awaited count (or 1 for a zero count), and then polls. poll_readable sets the mark back to 1 and polls with a zero timeout. So a socket that switches between frame waits and readability checks pays a syscall each time and keeps flipping its mark. peek_bytes and read_bytes retry on EINTR but otherwise pass recv's result straight through. read_bytes then returns 0 for "peer closed" and -1 for both real errors and "nothing queued". Callers have to remember which is which, and the two helpers document it differently.

I plan to split setting the mark from waiting. set_low_water only sets the option. wait_readable only polls with POLLIN | POLLRDHUP and keeps the existing ready/timed_out/closed/failed mapping. The caller keeps a per-slot record of the current mark and calls set_low_water only when a wait needs a different count. I keep that cache in the socket layer, not the platform layer, because it belongs with the slot table and its lock. The platform layer stays stateless. A new socket starts the cache at 1. For reading, one shared helper does a non-blocking recv with optional MSG_PEEK, and both new calls use the same convention. A positive result is the number of bytes. EAGAIN or EWOULDBLOCK gives 0. A zero-byte recv (end of stream) or any other error gives -1. EINTR still retries. peek_queued and take_queued are thin wrappers over that helper.

This ties into the frame wait. It can now peek up to the buffer's room rather than exactly count, report how much is queued, and take it in one go. It also has to separate "closed with the frame incomplete" from a socket failure. poll_readable, read_bytes, peek_bytes and wait_for_bytes go away, so every remaining caller needs a look. tcp_receive is replaced by an await-frame call, and its users have to change too.

One edge case: with a zero count or zero room, recv returns 0, and the helper would report that as end of stream. Callers should probably never ask for zero bytes. Tests should cover the three return values of peek_queued and take_queued: data queued, an empty open socket, and a closed peer. They should check that a frame arriving in parts is returned whole, that extra queued bytes are reported, and that the low-water mark is set only when the awaited count changes.